The staffing screen builds its OK/Cancel button panel inline. That covers the background, drag bar, OK and Cancel buttons with their captions and pressed pictures, and the two title lines in a fixed colour. The comment on the new shared builder says other staff screens use the same panel. Each screen that needs it has to repeat this block by hand, and the copies can drift apart. I want one shared way to build this panel. Each screen supplies its own title, OK button and cancel behaviour, and the layout and look stay identical.

Right now StaffingScreen::create places a plain Control as background (id 700) and a DragBar (701), and registers the drag bar with m_cursorControls. It configures m_pOkButton with its pressed picture, places it at 702 and captions it "確定". It then makes a Cancel ActionButton that plays sound effect 4 and clears m_bConfirmed and m_bRunning, places it at 703 and captions it "取消". Last come two title labels in TITLE_COLOUR (0xCE7963). All of this is boilerplate except the title text, the OK button's action and what cancel does afterwards. I'm moving it into a free function next to StaffInfoCard, declared in its header with forward declarations of Button, LinkedList and TextLabel.

The caller still creates the OK button itself. Its lambda needs screen state, and the caller still disables it after the call, so taking it as a Button* is simpler than passing another callback. Cancel always plays the sound first and then runs a std::function the caller provides. The lambda captures kernel by reference, which relies on the kernel outliving the panel, as it probably does. The colour constant moves into the helper, so TITLE_COLOUR leaves the screen file. Positioning the panel stays with the caller. The one call site can be checked by hand. A test should pin down that the ids, caption offsets, pressed pictures and cursor-control order are unchanged, and that cancelling still plays the sound and then stops the screen without confirming.